The mail sender treats every failed SMTP transfer the same way: the timer keeps trying the same mail again, even when the server has refused it for good or the settings can never work. Examples are a 550 recipient refusal, a refused login, a malformed host, or a certificate that does not check out. Each of these produces endless identical attempts and log lines. The transfer needs to tell a "try later" failure apart from a final one so the sender can stop and wait for the operator. Encryption should also follow the stored settings: off, if offered, or required, with an optional CA file and optional certificate checking. Today it is always "if offered" with checking.

At the moment `SmtpTransfer::Worker::Run` fills `SmtpOutcome` with libcurl's code and a reason string. The reason string is built from curl's text and `conversation.LastRefusal()`. Nothing in the outcome says whether sending again could help. The TLS setup is fixed at `CURLUSESSL_TRY` with curl's default verification and default CA store. That is why the sender cannot behave differently after a 550 than after a timeout, and why a "required" or "no verification" setting cannot reach the transfer.

I'll add a `permanent` flag to `SmtpOutcome` and compute it in a free function, `IsPermanentFailure(error, last_refusal)`, declared in the header. A free function lets tests pin the classification down directly, without a live server. The classification looks at the curl code first. `CURLE_OK`, a timeout and an abort by callback are never permanent; an abort is the operator's own doing. A refused login, a malformed URL, a failed demand for SSL, peer verification failure, a bad CA file and a certificate problem are permanent, because the same settings will fail the same way. For everything else I fall back to the server's last refusal: a reply starting with '5' is final, and a 4xx or an empty refusal means try later. Other codes, such as connection refused or a send error, stay retryable unless a 5xx was seen. Mapping each curl code to a verdict instead would be brittle, because curl reports many SMTP refusals under generic codes. The reply class is the server's own statement of intent.

The early return for an invalid URL or empty host sets `permanent` itself, since it never reaches the final classification. In that path `error` is `CURLE_URL_MALFORMAT` anyway.

For TLS, `SmtpJob` gets `tls`, `ca_file` and `verify`. The defaults are IfOffered, empty and true, so a job that never sets them behaves as before. The switch maps Off, IfOffered and Required onto `CURLUSESSL_NONE`, `CURLUSESSL_TRY` and `CURLUSESSL_ALL`. The CA file's local-8-bit bytes need only be valid during the `curl_easy_setopt` call, which copies them. I hold them in a `QByteArray` alongside the password buffers and only set `CURLOPT_CAINFO` when it is non-empty; otherwise the system store stays in use. Turning `verify` off clears both VERIFYPEER and VERIFYHOST. Settings parsing needs a tolerant `TlsModeOf` that maps out-of-range values to IfOffered. The settings page must carry the TLS fields through unchanged, because no field edits them.

Elsewhere, `MailSender` has to use the flag. It should record a refusal, stop `OnSendTick` from retrying while one is set, and clear it on "Senden" or on changed settings. The page needs a label showing why sending stopped and a "Löschen" button. Tests should cover `IsPermanentFailure` with 550 versus 451, with OK and timeout, and with the login and certificate codes. They should also check against a test server that a 550 recipient gets asked once over many ticks, with one daily-log line and the queue kept. A 451 must still be retried, and "Senden" and changed settings must each allow another attempt.